The CHM help reader's public header still exposes chmlib details. The class declares a private static callback whose signature uses chmlib's unit-info type, so the header has to forward-declare that type. Anything that includes the header therefore sees a chmlib detail that is only needed during opening. The header should describe only the help file itself. What the reader reports must stay exactly the same: the page count, the first page, and the sitemap it picks.

Today `ChmFile::Open` passes the half-built `ChmFile` as the context to `chm_enumerate`, using the private static `CollectObject`. For each unit, the callback checks the path. A help page bumps `page_count_`, and the first one seen becomes `first_page_`. The first sitemap path, taken only while `sitemap_` is still empty, becomes `sitemap_`. Because the callback is a member, the header has to declare it, and that drags in `struct chmUnitInfo`.

I could keep it a member or make it a friend, but either way the header still names the chmlib callback shape. Instead I move the callback into the anonymous namespace of the source file. There it fills a small local struct holding the page count, first page and sitemap. After enumeration, `Open` copies the count and moves the two strings into the object's private fields. Since the function is no longer a member, it can't write those fields directly, and routing through a plain struct avoids adding any setters. The header then loses both the static declaration and the `chmUnitInfo` forward declaration. The source needs `<utility>` for `std::move`.

The logic has to stay identical. The post-increment test means only the very first page is recorded. A sitemap is taken only once, and only for paths that are not pages. The fields start at zero or empty just as before. A test should open a file with several pages and a `.hhc`, then check that the page count, default page and contents are unchanged.